The file utilities can create private files and folders, but there is no way to copy one file's content into a new file that gets the same private treatment. Callers that need a working copy of a document have to read it and write it back out themselves. A single call should copy a file to a target path, leave the target readable only by the owner, and report failure clearly. On failure it should leave no half-written target behind. It should also stay cheap for large files and work across filesystems.

The file already has CreatePrivateFile, which opens a target with O_CREAT and fchmods it to 0600 even when the file already existed. It also has OwnPrivateFolder for directories. There is nothing to copy bytes, and there is no helper that writes a whole buffer, so short writes and EINTR would be handled ad hoc. I want CopyFileContent(source, target) to open the source read-only with O_CLOEXEC. It creates the target through CreatePrivateFile so the mode rule lives in one place. It returns a bool.

For the copy itself I prefer copy_file_range over a plain read/write loop. It lets the kernel copy or share extents without pulling the data through this process, which matters for big PDFs. I loop until it returns 0, retrying on EINTR. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the two files or the kernel don't support it. In that case I fall back to a 64 KiB buffered read loop. Because copy_file_range with null offsets advances the file positions, the fallback picks up from where it stopped rather than starting over. Any other errno is a real failure. A small WriteFully helper loops over write, retries on EINTR and treats a zero or negative return as failure.

Both descriptors are always closed, and a failing close on the target counts as failure, since deferred write errors can surface there. On any failure I remove the target, so callers never see a truncated copy. A test should check the contents match, the mode is 0600 even over an existing looser file, a missing source returns false and creates no target, and the buffered path gives identical bytes.